Running the ticked scenarios from the debug window gives the operator no sign of which scenario is running or how far it has got. Once started, a run cannot be stopped, and at the end there is nothing that says how each scenario went. Show the running scenario's progress with a way to stop it, then a summary of the run. A stop should not be reported as an error.

Right now the window runs verifications through a function pointer. runVerification takes a ScenarioFailure(*)(ModuleSession &, const QString &). reportScenario takes a bool that picks between calibration and verification wording, which it looks up in a local scenarioMessages table. That only works while there are exactly two kinds of scenario, one of them without a file. Stopping, progress and a per-scenario summary all need to know which scenario is running. So I am passing a Scenario enum, forward-declared next to ScenarioFailure. runVerification becomes runScenario(Scenario, fName), and reportScenario takes the Scenario. The messages move behind ScenarioRunner::message, so the command-line run can share the same wording. That is better than widening the bool into more flags or keeping a second table in this window.

The new ScenarioFailure::Stopped is the operator's own doing. reportScenario must skip the error box for it and leave it to the summary. It should still ask for a disconnect only on ModuleLinkBroken. The pause between scenarios now comes only after the last one, so the betweenScenariosMs comment changes too. Tests should check that a stopped scenario shows no critical box and no disconnect, that each scenario maps to its own message, and that a failure with no message stays silent.